Saving a picture still pulls in Qt at every step. Bitmaps go through Qt's image writers, the SVG is drawn through Qt's SVG generator and then patched by text search so its size reads in pixels rather than millimetres, and every error message comes from QCoreApplication. The bitmap also has to be wrapped by a helper from the widgets code first. I want EMF, WMF, SVG, BMP, PNG, JPEG and GIF to be written without Qt, so this output code can be built and tested apart from the GUI. The files and the message texts should stay as they are.

Today `Encode` checks that there is something to draw, then converts `view.Bitmap` into a `QImage` with `WrappedForReading`. BMP and PNG go through `EncodeWithQt`, which saves into a `QBuffer`. JPEG and GIF take that `QImage`. SVG is the odd one out. `DrawSvg` sets up a `QSvgGenerator` and a `QPainter` and hands `SvgCanvas` the painter. It then searches the text with a regular expression to replace the millimetre width and height with pixel values. EMF and WMF already work differently: `DrawMetafile` builds a canvas from a pixel size and takes `FileBytes()` from it. Every error string comes from `QCoreApplication::translate` in the "FileError" context.

So Qt is reached in three ways: the image codecs, the SVG generator, and the translation call. The bitmap path also depends on code from the widgets layer. The regex fix is brittle too, because it relies on exactly how `QSvgGenerator` formats its size attributes.

My plan is to give `SvgCanvas` the same shape as the metafile canvases: constructed from width and height, and able to return its own file bytes. Then a single template, `DrawVector`, can handle all three vector formats, and the millimetre fix goes away. It only works if the canvas writes pixel width and height plus a matching view box itself, so I need to check that in `SvgCanvas`. On the bitmap side, the encoders take the `RasterImage` directly, with their own BMP and PNG writers next to the existing JPEG and GIF ones. Keeping Qt just for BMP and PNG would be less work now, but the dependency and the widgets wrapper would stay. For messages I'll route through `WriterMessage` and mark strings with `VARTEL_TRANSLATE_NOOP`. That keeps the "FileError" context and the exact English texts, so existing translations should still match.

Some cases need care. The null and empty checks must still run before `*view.Bitmap` is dereferenced for any raster format, and the vector check must still reject a missing `Draw` or a width or height of zero or less. A repeated "There is no picture to save" can move into one small `NoPicture` helper. The "Cannot save \"%1\". %2" message puts a user's path into `%1`. I need to confirm that `WriterMessage` substitutes in one pass, as `QString::arg` did with several arguments, so a path containing "%2" doesn't get the error text spliced into it. The old SVG declared a resolution of 96, and `EncodeJpeg` should take its density from a shared screen-resolution constant instead of a bare 96. I'll probably check whether the PNG writer should record the same value. GIF keeps forcing alpha to opaque when it builds its palette, and the BMP and PNG writers need to ignore alpha the same way.

Beyond this function, `EncodeJpeg` and the GIF encoder switch from `QImage` to `RasterImage`. The GIF encoder reads rows through `Row(y)` and splits pixels into red, green and blue itself. `EncodeJpeg` also needs a packed-RGB helper now that `convertToFormat` isn't available. The build for the output code should then stop linking QtSvg and the widgets module, which I still need to verify.

The raster tests should build `RasterImage` values directly and pass them through `ViewSource` without any Qt conversion. BMP and PNG must still decode to exactly the same RGB bytes, and the BMP should still be identified as BMP3. GIF must stay exact for pictures with few colours and still accept a gradient with far more than 256. For SVG I want a test that the root element carries plain pixel width and height equal to four times the view, matching its view box. Another test should check that an unsupported format, an empty view, and a failed save each give the unchanged message text.